When another program puts a new single-name file at a target during a run, that file can get the file number that a claimed result of the run used to have. Today the run mistakes it for its own written result, which is wrong. Only a file with several names should still count as the run's result.

Today TTargetClaims::Taken returns claimWritten whenever a target's identity is in m_claimedIds, unless the target was looked up by its own name. On the caller side, a claimed identity is re-looked up by own name through LookAtOwnName only when OneNameOfSeveral finds a regular file with st_nlink > 1. A file at a target that has exactly one name cannot be another name of the file we claimed. If its number matches, it is probably a foreign file that got a reused inode. We still call it written, though. I'll replace the boolean helper with NamesOfFile, which returns the link count, or 0 when the target is not a regular file or cannot be looked at. When Taken reports a claim on a file with more than one name, the own-name lookup stays as it is. When the file has exactly one name, I'll set a oneName flag on the TTarget. Taken then skips the m_claimedIds check for such a target and falls through to PendingSource.

A count of 0 keeps the old behaviour, because we know nothing about that file. The flag has to be set before the claimSource test that follows, so that this test sees the corrected claim. The test claims an identity at out/a.txt and looks up out/b.txt with the same identity. It should pin that the result is claimWritten with oneName unset and claimNone with oneName set.